During a remote backup, the data mover on the other host prints its pid, and pause, resume and stop are aimed at that number. That pid belongs to the remote machine, so locally it names some unrelated process, or none. Pause, resume and stop should act on the local ssh that carries the remote run. The data mover's pid line should still reach the output unchanged. A test should pin this behaviour so it cannot regress.

The remote path probably takes the pid from the "KVFD PID:" line it reads back and stores that number in kvfd_pid, as the local path does. Remotely, that number is meaningless on this host. The process that pause, resume and stop can actually reach is the ssh child the module starts. So kvfd_pid has to hold that child's pid. The printed line should still reach the output unchanged, because the output may be relied on.

To test this without a real remote host, I need a fake ssh that I control. The module probably calls ssh by its absolute path /usr/bin/ssh, so changing PATH would not reach it. Instead, in a forked copy of the test, I unshare the mount namespace, make "/" recursively private, and bind a small script over /usr/bin/ssh. The private mount namespace keeps the bind away from the test process and the rest of the system. This needs privileges, so setup failure gets its own exit code, 90.

The script writes its own pid to a file, prints "KVFD PID: 4343", and then kills itself with SIGKILL. Because the run ends by a signal, make_backup_remotely must return false. Exit code 91 covers the case where it returns true or the output is not exactly the pid line. Exit code 92 covers the case where kvfd_pid does not match the recorded ssh pid. No signal is ever sent to 4343, so an unrelated local process with that pid is never touched.